When the project wizard writes a Vistrel project for a DVD source such as VTS_01_1.VOB, the project lists only that one file. Vistrel, when it opens the first part of a split VOB title on its own, plays the whole run of following parts. A converted title made from our project therefore stops at the end of the first part. The project written for a VOB part should list that part and every consecutive part after it, the way Vistrel opens them, so that the whole title converts. Unrelated or separate files should still be listed alone.

Today WritePlandeckProjects writes one project per entry in run.sources, and each project lists exactly the path it was given. For a split DVD title this means only the first roughly 1 GB part gets converted. The batch test on the fixture title, 6 s long in three parts, would give a WMV of about 2 s instead of more than 5 s. The fix belongs where the sources list of each project is built. The wizard's file list should stay as it is: the user picks one file, and one project comes out per pick.

The series rule I want to match is this. The stem ends in a digit. The next part is the same stem with that digit plus one, and it must exist in the same folder. The run stops at the first missing number, so VTS_01_5 stays apart after a gap at 4. A stem ending in 0 starts nothing; VTS_02_0 stays alone even though VTS_02_1 exists. A stem ending in 9 also stops, because VTS_03_9 does not carry on to VTS_03_10. Starting in the middle, from part 2, lists parts 2 and 3 only and does not reach back. A source that does not exist on disk, like missing_1.VOB, is listed as given, with no probing that fails or drops it. I expand only forward from the given file rather than scanning the folder for every matching name, because forward expansion is how Vistrel itself opens the file.

The test creates empty part files in a dvd subfolder. It runs all six cases through one call, with the extension set to .wmv, and asserts the return count equals the number of cases. It then reads back each project with ReadProjectFile at PlandeckProjectPath(run, i) and compares the full ordered source list, since order matters for playback. I use std::size for the count, so the test needs <iterator>. SCOPED_TRACE with the source name keeps failures readable.

The end-to-end batch test needs a three-part dvd fixture and checks that the output duration covers every part. That fixture probably has to be added alongside this change.